When a server fails every request, each failure reports an error through ShowError. Today those reports open modal boxes stacked inside one another. The user should see one error box at a time: reports arriving while a box is open wait, and only the latest is shown after it closes, unless it repeats the box just closed.

Right now ShowError builds a QMessageBox over mainWindow_ and calls exec(). That nested event loop keeps running queued calls, so a second ShowError queued from a worker runs inside the first box's loop and opens another box. A burst of twenty reports becomes a stack of twenty modal boxes. I keep the current behaviour of queuing calls from other threads, and I add state to the header: an errorBoxOpen_ flag and a pendingError_ string. While the flag is set, a new report only overwrites pendingError_ and returns. Once the box goes away, I clear the flag, take the pending text and requeue it with a queued invokeMethod. I requeue it rather than recursing, so it runs after this call has returned. I drop it when it is empty or equals the message just shown.

The test queues twenty reports from a thread. A timer checks for the active modal box and closes it after some passes. The test should check that no more than one box is ever visible at once, and that the boxes shown are exactly report 1 and then report 20. After that, a round of extra event processing should bring up nothing more.